The account list on the main window stays empty and does nothing. Nothing fills it from the loaded accounts, picking an entry does not show that account's details, store or characters, and pressing Enter in the find box has no effect. The status bar shows only the server folder. I want the list to show every account once the accounts are loaded, with the first one selected and shown. Picking another account should ask before throwing away unsaved character or storage edits. Enter in the find box should jump to the next account whose name contains the text or whose id matches it. The status bar should also show the server generation and the account count. The list must stay quick on servers with hundreds of thousands of accounts.

Right now Form1 creates list1_ as a bare QListView with uniform item sizes and never gives it a model. find_box_ is not connected to anything. UserInfoTab and CharProfileTab are built with no access to the workspace or the Ui. refresh_status writes only the data folder. after_step handles the About, ItemPanel and FirstTab steps, but nothing reacts to the account table being loaded. The window therefore has a list, a find box and an account tab, but none of them is tied to ws_.accounts.

I'll put a list model over the account table, where list index equals table index, rather than one widget item per account. The model keeps its own row count and is told about each append, change or removal right after the table changes, so the view never asks for a row that isn't there. On StartupStep::Account I reload the model, refresh the user tab's save button and select row 0.

The harder part is the question before leaving an account. The obvious route is to react to currentRowChanged and then move the selection back if the user says no. That shows the new account, reloads storage and characters, and then has to undo all of it. Instead I'll swap in a selection model that checks a gate before the current index moves. The gate is may_leave_account: if neither the character save button nor the storage save button is enabled, the move goes through. Otherwise I ask the discard question, and on yes I disable both buttons. A refused move must also refuse the select call the view sends right after it. setSelectionModel does not delete the old model, so I delete the plain one myself.

When the program moves the selection itself, after an add, at startup, or after a delete, there should be no question, and the account should be shown once, not twice. select_account selects without the gate and sets quiet_selection_ so the currentRowChanged handler stays silent, then calls list1_click itself. On removal I also keep quiet while the row is dropped, because the view shifts the current index then, and I select the row the tab asks for. list1_click covers the edge cases. With no current index but rows present, it selects row 0 and returns, and that second pass has a valid current row. With an empty list, or a row beyond the table, it shows no account. Every time it clears storage and the inventory caption and hides the floating editing panels. To do that I split the frame-hiding out of on_tab_changed into hide_editing_panels. A click on the list should not press the Hide Maps or Hide List buttons.

Find goes through the gated setCurrentIndex, so a search that would leave unsaved edits asks first. It starts from the current row, and when nothing matches it puts a short message in the status bar. The status line adds the generation caption and the record count, formatted with QLocale. It is refreshed whenever the user tab reports that the table changed.

Other code has to fit this. The tabs need constructors that take the workspace and Ui. UserInfoTab needs its signals, the has_characters hook, show_account and refresh_save_button. CharProfileTab and StorageTab need save_button, char_count, load_char_list, load_storage, clear_storage and clear_inventory_caption. generation_caption and find_account also have to exist; I still need to check their exact behaviour. Tests should cover these cases. Moving to another row with a save button enabled asks the question. A refusal leaves both the current row and the selection where they were. Selecting from code never asks, and shows the account once. Add and remove keep the model's row count in step with the table. The status text shows the right count. An unmatched search leaves the selection unchanged.